Two tests in the HTTP fetch suite, both in or around ResponseWaitsForRoomAskedInPieces, each spell out the same grant-until-done sequence by hand. They start a thread that grants the pending ask and every later one, wait for the paused fetch to end, stop the room, join the thread, then assert. The duplication makes the tests harder to read and easy to let drift apart. I want that sequence expressed once on the refusing test room, so each test reads as a single assertion that the fetch ends once room is granted.

Today each of the two tests builds a std::thread whose loop runs `granted`, then keeps calling `room->nextAsk()` and running whatever it returns until it gets an empty function. Meanwhile the test thread calls `paused.ended()`, then `room->stop()` so that `nextAsk` stops blocking, joins the granter, and only then asserts on the saved result. The order matters. The assert has to come after the join, or a failed ASSERT would return with a joinable std::thread still alive and the test would terminate. That is why `ended` is first stored in a local.

I'll move this into RefusingRoom as a member that takes the first grant and the `Started&` fetch and returns whether the fetch ended. Callers then just write ASSERT_TRUE on the result. A free helper or a lambda inside the test would also work. A member fits better because the loop only uses the room's own `nextAsk` and `stop`, and it sits next to those.

The order inside the member stays the same: start the granter, wait for `fetch.ended()`, stop, join, and only then return the value. That way nothing can exit early while the thread is running. The granter captures by reference, which is fine because the join happens before return. The first grant is moved into the thread's loop variable, as it was before. There is no new behaviour to test. The existing tests still have to pass, and their assertions on body size and result stay as they are.